The X test session only runs a bare Xvfb server with no window manager. Real desktops frame windows, and that can shift the saved main-window geometry between runs. We need tests that can run the program under a framing window manager and confirm that restarting without moving the window keeps the saved geometry.

Right now XSession starts Xvfb with -displayfd and sets display_ only if the printed number parses. The destructor terminates only the server. Windows never get decorations, so any drift between the geometry Qt reports for a framed window and the geometry it restores cannot show up in the tests. I'll give the constructor an optional mode, defaulting to none so existing callers such as ProgramGates keep their behaviour. In the window-manager mode it starts openbox with DISPLAY pointed at our server. Checking that the process started is not enough, because openbox only manages windows once it owns the WM_S<screen> selection. So I'll poll XGetSelectionOwner with a deadline. If it never takes ownership, I clear display_, and SetUp's empty-display assertion reports the failure.

The destructor has to stop openbox before Xvfb. ProgramGates needs a constructor that passes the mode through. The test should pin down that two start-and-close cycles, closed through the frame's button, each leave win_geometry exactly as it was seeded.